Several test files each carry their own small helper for reading a whole file into a string, all doing the same thing under different names such as readFile and readText. The copies can drift apart and add clutter. The addon/web-resource tests and the settings tests should use one shared whole-file reader, so that byte-for-byte comparisons are done the same way everywhere.

Today the addon test header defines an inline kl::test::readFile that streams an ifstream's rdbuf into a stringstream, and the settings tests have their own readText built on istreambuf_iterator. Both open in binary mode and return everything, so their behaviour matches, yet they are two copies of one idea. The geodata test support already has a sample_files.h header with a whole-file reader, geo::testing::readWholeFile. Rather than promoting one of the local helpers, I'll include that header and bring readWholeFile into scope with a using-declaration. This avoids a third copy and lets the fstream and sstream includes go from the addon header and the iterator include go from the settings test. The settings test still needs fstream for other reasons, so that include stays.

In this test file the change is a rename at every call site: the page-file comparison in AddonModule, the per-file check in WebResourcesTest, and the map.js check after the resource data is swapped. The fixture's diagLog also moves to readWholeFile. I need to confirm that readWholeFile accepts a std::filesystem::path, because webDir() / name passes a path and folder + name passes a string that must convert to one. It also has to return std::string, or the EXPECT_EQ against bytesOf and the string literal won't compile. Assertions stay the same, so the existing tests pin the behaviour.